The multi-board upgrade benchmark reports only how quickly the tool sends its next frame after the simulated device answers. It says nothing about the other half of each exchange: how long the simulated device takes to answer a request. Without that number, a slow run cannot be blamed on either the tool or the device simulation. The summary should also report the median time from the end of a request reaching the device to the device's answer, next to the wire time a slice needs at 115200 baud.

At present the relay in each cable keeps one timestamp, answer_us. It sets it after forwarding bytes from the device to the tool. When the next bytes come from the tool, it records the gap in turnaround_us and clears the timestamp. So only the tool's reaction time is measured. Nothing records when the tool's bytes were last written to the device side, so the device's reaction time is lost. The fix mirrors the existing logic. I add a request_us field, set after every write toward the device. When device bytes arrive and request_us is set, I push at minus request_us into a new device_us vector and reset it to -1. A single conditional assignment after write_all can pick which timestamp to refresh.

Because request_us is refreshed on every chunk the tool writes, a frame split across several reads is measured from its last chunk. That is what I want: it matches the comment "from the last byte of a request reaching the device". The timer resets only when the device answers, so repeated tool chunks just push the start forward. I could stamp only the first chunk instead, but that would fold the wire time of the frame into the device figure.

run_result needs a matching device_us vector. run() has to append each cable's samples the same way it already appends turnaround_us. main() then prints the median in milliseconds next to a wire-time reference: (slice_size + 23) bytes times bits_per_byte at 115200 baud. This assumes those names are in scope where the summary is printed, which still needs checking. A test should check two things: device_us gets one sample per answered request, and a multi-chunk request is timed from its final chunk.